The end-to-end tests need to start the real gate under a full disk or a similar fault. That is how we check that a change it cannot save stays in memory until a later save succeeds. Today the test helper can only launch the gate directly. It also cannot restart the gate cleanly over the same data folder.

Today ControlledGate takes only a control key. Its start() picks a free port, writes data/state.json, and builds a GateProcess with the control key and engine password. No wrapper is passed, so the gate always runs bare. The new record tests want to run the gate inside a mount namespace whose data folder sits on a tiny tmpfs filled to the last byte. GateProcess already seems to accept a wrapper command line after its optional argument, so the simplest route is to hand ControlledGate a wrapper string and forward it on every start. I make it a defaulted second constructor argument so existing callers keep working.

start() also has to end any earlier gate before launching another. Every gate over this data folder keeps its output in one folder, and two live processes would collide. I reset process_ first. Tests should pin down that saves fail while the disk is full and succeed once the filler is removed. They should also check that a record is read before the limit is raised, because after that the gate saves on its own.